When a USB serial adapter is unplugged while the inputs are being polled, polling cannot recover. Every ask after that fails on the dead line, and after the lost-after time the poll ends as if the unit had been lost, even if the adapter is plugged back in. Polling should open the line again by its name before each ask, so a replug resumes readings with only a gap. The pacing and holding rules also depend on the wall clock, which makes them hard to test. They should be testable with fixed timestamps and behave exactly as they do today.

Today PollInputs keeps all of its polling state in locals: the held word and its `holding` flag, a SamplingPace, the `next` ask time, `silentSince`/`lastSeen`, and the `silent`/`seenOne` flags. After each RunCommandScript it decides what to deliver. In back-to-back mode (period zero) each word is held until the next poll finishes in step. `lineBeforeFirst` drops the held word. An incomplete exchange reports one NoReply gap when silence begins. Once a sample has been seen, a step flagged `afterPause` reports a Pause gap from the last seen ask. Silence that reaches `pace.lostAfter` returns UnitLost. All of this reads `Clock::now()` directly, so the only way to exercise it is with real sleeps against a real or fake host.

There are two needs. A line that goes away, such as an unplugged adapter, is never reopened, so every later ask fails until the loss threshold ends the poll. The decision logic is also too tangled with the clock to test on its own. I'll give PollEvents an optional `reopen` callback and call it at the top of each loop, before taking `asked`. The caller that owns the line can then reopen it by name, and PollInputs does not need to know how lines are opened. It stays optional, so callers that never set it behave as before. The first ask also runs it, which should be harmless if reopening an open line does nothing. I'll need to check that in the caller.

For testability I'll move the state machine into its own class in its own header, InputPoller. It works in plain microseconds relative to an origin of zero. It takes a pace struct built from the four PollPace durations, and a per-poll record of when the ask was made, whether it completed, whether a line came before the first reply, and the word. It also takes the current time and returns a step: an optional gap with its start and cause, an optional sample, an optional measured period, a lost flag and the next ask time. PollInputs then only converts between steady_clock and microseconds, forwards events, returns on lost, and waits until `nextAsk`. I could have kept the state in PollInputs and made the clock injectable, but that would leave the waiting and host calls mixed into the logic. A pure step function can be driven by a test with made-up numbers.

The rules must carry over exactly. A retry after silence comes a period after the last ask, never less than a millisecond. Once silence reaches `retryAfter`, retries come every `retryEvery`. The retry is capped at `silentSince + lostAfter`. Lost is judged against the time after the reply, which is why I pass `us(Clock::now())` separately from the ask time. An incomplete exchange drops the held word. Paced polls advance `next` by the period, and a late poll resets to now instead of bursting. The old code used plain values with flags instead of optionals because MinGW's optimiser mishandled them. The new class should probably follow that internally even if its returned step uses optionals. The stop check after the exchange stays, so Ctrl-C during a reply still breaks out before anything is delivered.

Besides the PollEvents field, the caller that opens the port needs to supply `reopen`. That code probably lives elsewhere and still needs a look. The build must also pick up the new source.

Tests on InputPoller should pin down several things. In back-to-back mode a word is delivered only after the following completed poll, and `lineBeforeFirst` or a failure discards it. A run of failures produces exactly one NoReply gap at its first ask. The retry schedule moves from the period, or 1 ms, to `retryEvery` at `retryAfter`, and lost fires when silence reaches `lostAfter`. `nextAsk` steps by the period but never lies in the past. A Pause gap appears only after a sample has been seen.